During a library scan, Musepack files and short ADTS AAC files cannot have their duration read from their headers. Each one goes through FFmpeg's demuxer or decoder, which costs far more than the header read most formats get. For these formats the player's audio reader keeps FFmpeg's estimated length until a read reaches the end of the file. The scan should report that same figure straight from the file's bytes, with the same frame count and sample rate the decoder gives. Where the headers cannot settle the figure, the scan should give no answer.

Today `readWithoutDecoder` asks only `readContainerLength` for a length. When that fails it returns false, and the file goes on to the demuxer or decoder path. Musepack is named among the containers whose length only the demuxer states, so every Musepack file pays for a demuxer open. ADTS files are not answered by the exact reader either. Yet for both, what the audio reader reports until a read reaches the end is FFmpeg's estimate, and that estimate comes from the headers.

I don't want to fold these into `readContainerLength`. Its contract, which `StatesTheDecodersLengthWhereTheContainerDecidesIt` checks, is the exact length. An estimate is a different promise. So I am adding a second reader for estimates. The metadata reader tries it only after the exact one fails, using the same opened file. The test for it is named `EstimatedLengthReader`, and it calls `compareOnEveryFixture` and `expectDecoderAgrees` with `false`. I read that flag as "compare against the estimate, not the end-of-stream length", though that helper still needs a look.

For Musepack, the stream header follows "MPCK" and the key "SH". Byte 11 is the version, and only 8 is accepted. The sample count starts at byte 12 as a variable-length number. The comments say the header states it for short files too, as empty. The rate sits a little further on, and an index FFmpeg has no rate for must give no answer. FFmpeg does not check the header CRC. So the test can rewrite the three count bytes in place and leave the CRC as it is, giving counts no fixture has. It checks each result against the decoder, including the counts with continuation bytes. It also confirms that version 7 and a byte of 0xe0 at offset 16 are refused.

For ADTS, FFmpeg estimates from the frames it reads at open, up to 50. With at most 50 complete frames the estimate follows from the frame headers. With more, or with the last frame cut short, only the decoder knows the figure, so I must answer nothing. An ID3v2 tag ahead of the stream has to be skipped the same way in both cases.

The ADTS test walks `sine.aac` by the 13-bit frame length in each header and records where every frame ends. It requires more than 51 frames and expects the whole file to be refused. It then writes prefixes of 3, 20, 50 and 51 frames, both bare and behind a small ID3v2 tag. Each prefix must be answered exactly when it has 50 frames or fewer, and every answer must agree with the decoder. A stream cut 5 bytes short of the end of its twentieth frame must be refused. Across the fixtures, exactly `sine.mpc`, `marks.mpc`, `tags/tagged.mpc` and `tags/tagged.aac` should be answered. That pins both the reach of the new path and its restraint.

Elsewhere, `readWithoutDecoder` now opens the file once and passes it to every header and tag read. `readFromDemuxer` is skipped for files whose first bytes mark no container where the probe could state a length, so the demuxer's costly open is avoided for them.